Both the hostile-artwork test and the benchmark file carry their own copies of the code that reads resident memory from /proc/self/status and restarts the peak through /proc/self/clear_refs. The copies already differ in name and shape. I want one shared helper in the test fakes, so that the memory-bound checks all measure the same way and later fixes happen in one place.

Right now this test file defines `statusKilobytes`, which scans /proc/self/status for a field and parses the kilobytes, and `resetResidentPeak`, which writes "5" to clear_refs and returns nothing. The benchmark file has the same `statusKilobytes` and a `resetPeak` that also returns the current VmRSS. That is why the test calls reset and then reads VmRSS separately, while the benchmarks do both in one call. I'm moving both into a shared fakes header and giving the shared `resetResidentPeak` the returning form, because every caller wants the baseline straight after the reset. The test loop then shrinks to `const qint64 before = resetResidentPeak();`. The benchmarks bring the names in with using-declarations and rename their calls.

The behaviour should stay the same. A field that is missing or a file that won't open still yields 0. If clear_refs cannot be written, the reset probably just does nothing and we still read VmRSS. I still need to check whether this test uses `statusKilobytes` anywhere else, for example for a VmHWM reading after the loop, and whether that resolves through its existing using-directive for sendra::fakes. The existing bounded-memory assertions are the test: they should pass unchanged.